The login-flow source and several neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order (for example, the shell-settings header sits above the platform headers), several signatures and conditions run past the line limit, some function bodies are squeezed onto one line, and trailing comments in the main window header are misaligned. I want these files brought back in line with the project's formatter so that later edits show only real changes in review. Behaviour must stay exactly the same.

Right now the login-flow file works, but its layout has drifted. The include block puts "profile/shell_settings.h" ahead of "platform/paths.h", where it does not belong in sorted order. LoginOkEnabled and NewProfilePath are written as one-line functions. The declarations of NewProfileOkEnabled, AttemptLogin and CreateProfile run past the line limit. The condition in ProfileNameProblem runs past the line limit, and the fallback lambda for DecipherFunction is wrapped by hand and does not follow the formatter's style. The probable cause is edits made without running the formatter. The same drift shows up in the matching header, the startup test, the main window header (misordered includes and hand-aligned trailing comments in TMainWindowSetup and the hook members), the test support file, and one e-gold declaration that the formatter would join back onto fewer lines.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand fixes tend to bring back the same inconsistency, and a pure formatter pass is easy to review because it carries no logic. So I keep this change to layout only and don't mix in any cleanup. The header and source signatures have to be wrapped the same way, so that declarations and definitions still read alike.

There are a few things to check while doing this. Reordering includes is only harmless if every header is self-contained. Moving shell_settings.h below profile_file.h, and moving app_test_support.h to the end of the test files, could expose a header that quietly relied on an earlier include, so I'll build everything touched to confirm it still compiles. The literal std::string("/\\\0", 3) in ProfileNameProblem must keep its explicit length, or the embedded NUL check silently changes. The lambda in AttemptLogin must still call DecipherFile(p, pw) and still be used only when no decipher is supplied. The default argument `decipher = {}` must stay on the header declaration only. The long error message in ProfileNameProblem is split string literals, and it should come out with the same text.

No new test is needed, because nothing observable changes. The existing startup tests, which check the saved contacts through DecipherFile and ReadProfileDocument, should pass unchanged. They, along with any tests of the login dialog, are what confirm the reformat altered no behaviour. If the project has a format check, running it over these files pins the result down.